The portal page cache only notices admin edits to promotions, rates and settings when each admin handler remembers to bump the process-wide portal data version. A handler or route that forgets leaves the portal showing stale data until the cache ages out. The portal should instead see every write to the tables it reads, whoever makes it. The promotion tests should stop checking that the version was bumped.

Today PortalHandler keys its cached SharedData on PortalDataVersion::Process().Current(). KeptShared and Shared compare that number against the cached copy, and the constructor loads the first copy at that version. Any write that skips the bump goes unseen until kMaxDataAge passes. So I plan to have the portal watch the tables it reads itself: settings, timer_rates and promo_rates, through db_.Watch. Each row change increments an atomic tables_version_. A new DataVersion() returns the process counter plus that atomic, so explicit bumps still work alongside the watches. The watches must be registered before the boot load, or a write that lands between the read and the registration is missed.

Watching needs those tables to be known to the stack. So the portal-side test fixtures should build AdminStack with WithTables({AddPortalTables}), which probably registers the portal tables. In the promotion test, the per-step check that PortalDataVersion rose after each 2xx no longer describes the contract, so I drop it along with the include. The spin wheel test should assert what matters instead: the new prize appears on the portal's prize list.